The verifier's expected-writes code is out of step with the project's naming. The `Segment` and `Write` structs use lowercase fields (`start`, `bytes`, `mask`, `writers`, `writer`, `length`, `order`, `text`), while most of the project's data structs, such as `TPhrase` with `Flags`, `Length` and `StringAddress`, use capitalised member names. Reading code that mixes both styles is tiresome, and so is extending it. I want these fields, and those of similar small structs elsewhere, renamed to the project's convention. Behaviour must not change at all: the build, the checks and every reported writer and offset should stay exactly as they are.

`PlanWrites` sorts the collected writes by start offset and then by order. It sweeps them into clusters of overlapping writes, and for each cluster it builds a `Segment` holding the expected bytes, a per-byte mask, and either a per-byte writers vector (when the cluster has more than one write) or a single writer. `PlanLinkWrites`, `SegmentAt` and `PointerOverwrittenBy` read the same fields. All of this accesses `start`, `length`, `order`, `writer`, `mask` and `text` directly. The work is purely cosmetic: the members should follow the capitalised style used by `TPhrase` and the rest of the project's records.

Most names convert mechanically: `start` becomes `Start`, `length` becomes `Length`, and likewise `order`, `writer`, `writers`, `bytes` and `text`. The mask fields need care, because the enum type is itself called `Mask`. A member named `Mask` of type `Mask` inside a struct changes what the name means within class scope. That is at best confusing and at worst ill-formed, and the `MaskAt` accessors already return that type. So I call the per-byte string in `Segment` `Masks`, which also fits its being one mask per byte. The single value in `Write` becomes `ByteMask`, which says what it describes. In the overlay's `Run`, the field `source` has the same clash with the nested `enum class Source`, so I name it `From` rather than `Source`. `offset`, `bytes` and `count` there become `Offset`, `Bytes` and `Count`. `FileSpan`'s `fd`, `offset` and `length` become `Fd`, `Offset` and `Length`, and its uses in `TStream::Map` and `CopyFrom` follow.

The other way would be to leave the structs alone and add capitalised accessors. But these are plain aggregates that are built field by field and read in tight loops. Accessors would add noise without hiding anything, and the two spellings would coexist. A straight rename is simpler, and the compiler catches every use I miss, since the old names stop existing.

Beyond the struct definitions, everything that touches these members has to follow. That covers the sort comparators and the `lower_bound`/`upper_bound` predicates in this file, the inline `End`, `WriterAt` and `MaskAt` methods, and the unit check's `CompareSegment`, `CheckHeaderWrites`, the pointer-byte lookup and the phrase-overlap scan. `SumWords` and `WriteTo` in the overlay also switch on the run's source. The `kFixed` comment that refers to `Segment::bytes` should be updated too, so it doesn't point at a name that no longer exists. Code that builds `Write` with brace initialisers, such as the `emplace_back` in `PlanLinkWrites`, depends on member order, not names, so it is unaffected as long as the order stays the same. I keep the order as it is. There may be other users elsewhere, for example tests or tools, that probably need the same edits, and the build will find them.

Edge cases are about not disturbing logic while retyping it. The tie-break on order in the main sort must stay. The `Writers` vector must stay empty for single-write clusters, so `WriterAt` still falls back to `Writer`. The offset arithmetic `off - Start` in the accessors must keep the same operands. In `PlanLinkWrites` the condition `Order < 4 * i` and the `word > longest` guard must stay exactly as they are.

For tests, nothing new is needed beyond a clean compile and the existing verifier tests passing unchanged. If anything pins this down, it is that reported writers and mismatch offsets come out the same for a build with overlapping text writes and redirected link pointers, since those paths exercise the per-byte writers and the `kPointer` mask.